The instructor page tests repeat the same scaffolding in every file. Each page's test file defines its own row/label struct and its own value-case struct, and each repeats the loop that prints a page with one bank and checks every label. The page 1 file also has a private CheckCases helper, while page 2 writes the value-check loop inline. This copying adds boilerplate and lets the files drift apart. The label and value checks should be written once in the shared test helper header, and each page's tests should only list their rows and expected strings.

Today the page 1 test builds an anonymous struct of row and label, makes an InstructorRig with one bank, prints PrintInstructorPage1, and for each line asserts that rig.Label(row) is non-null and that its text matches. It then defines a Case struct (what, row, BankSetter, expected) and a CheckCases(pointer, count) function that wraps each check in SCOPED_TRACE and compares PrintedCell against the expected string. The page 2 file has its own Line and Case structs and the same loops written inline. The code is the same in both places, and only the page function differs.

The shared header already has InstructorRig, BankSetter and PrintedCell, so that is the natural home. I'll add a ValueCase struct and a LabelLine struct there, with the same fields the local structs had, so the aggregate initialisers in every test keep compiling without edits. Next to them go CheckValueCases and CheckLabels, each taking the InstructorPage to print. I'm passing std::span<const T> rather than keeping the pointer-and-count signature. A const array then converts directly, which removes the std::size call and the chance of passing a mismatched count. That means the header needs <span>. A template over array size would also work, but span is simpler and accepts a vector later if a page wants one.

Behaviour must stay the same. CheckLabels still uses one bank, and it still uses ASSERT_NE, which returns from the helper rather than from the TEST. With the old inline code, a missing label ended the whole test body. With the helper it ends only the helper, and since nothing in the Labels tests follows the call, the effect is the same. Value checks keep SCOPED_TRACE(c.what), so failures still name the case. The `using test::BankSetter` and InstructorRig declarations in these files may become unused. They are harmless, but other tests in these files probably still use InstructorRig.

Both page files switch to the helpers, and any other page test file should probably get the same look. No new test is needed. The existing Labels, Values, Guards and IncomeExpenseAndDeposits tests should pass unchanged, which shows the refactor kept the same checks.